Two problems in the strict JSON parsing. First, a text that begins with a UTF-8 byte-order mark is accepted, but JSON allows only whitespace around the value, so it should be refused with a parse error. Second, when a key repeats and its earlier value is replaced, a record read after it can be wrongly reported as repeating a key. Duplicate tracking must stay correct for everything that follows.

In StrictBuilder::key, a repeated key is recorded in duplicates_, which is keyed by the address of the members object. The builder then goes on, and the new value overwrites the old one. When the old value is an object that had its own duplicates logged, it is freed, and a later object can be allocated at that same address. That later object then inherits the stale duplicate entries. My fix is to look the key up with find and, on a repeat, move the old value into a replaced_ vector that lives as long as the builder. Its inner objects then keep their addresses and cannot be reused. Erasing the stale entries from duplicates_ would mean walking the whole replaced subtree, so keeping the value is simpler. DomBuilder needs the same treatment, because its hooks may also know objects by address.

The other problem is the byte-order mark. The library skips a leading EF BB BF, so parse_document has to check for it first and return a parse error at line 1, column 1, worded like the library's own. read_suggest_response needs the same check. Tests should cover two things. First, a leg or hit read after a replaced value that repeated a key should still parse cleanly. Second, a leading BOM should be refused by read_order, read_text_or_number, parse_json_strict and the suggest reader.